The SSE2 path that turns two-byte UTF-8 sequences into UTF-16 units does more vector work than it needs to. For every 16-byte block it widens the input, the following bytes and the lead mask into 16-bit lanes twice, once per half, and decodes each half separately. This hot loop should decode the whole block once, in byte lanes, and only split it into 16-bit units when storing. The output must stay exactly the same for ASCII bytes, for two-byte pairs (including a pair that spans into the next block) and for bytes that are not kept.

Right now `WriteKeptUnits` zero-extends `v` and `next` with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and duplicates `leadBytes` into 16-bit masks. It then calls `Units` on each half. `Units` computes ((byte & 0x1F) << 6) | (next & 0x3F) in 16-bit lanes and blends it with the plain byte under the lead mask. That is six unpacks and two full decodes per block, where the decode itself is the same on both halves. I want a single decode over all 16 bytes and one interleave at the end.

A decoded two-byte character is at most 11 bits, so I can build its low byte and its high byte separately with byte-wise masks. For lead 110abcde and continuation 10fghijk, the low byte is de in bits 7–6 followed by fghijk. The high byte is abc. SSE2 has no 8-bit shifts, so I use `_mm_slli_epi16` and `_mm_srli_epi16` and rely on masking. (v & 0x03) << 6 tops out at bit 7, so nothing spills into the neighbouring byte. For the high byte, v >> 2 pulls two bits of the upper byte into bits 6–7 of the lower one, and the 0x07 mask throws them away. The masks have to be `_mm_set1_epi8` constants, not the old 16-bit ones. Under the lead mask the low byte becomes the pair low byte or `v` itself, and the high byte becomes the pair high byte or zero. That matches the old zero-extended result for ASCII, and for any other non-lead byte too. Interleaving low and high with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` gives the 16 little-endian units, so `WriteKept` and the `keep` split into two 8-bit halves stay as they are.

Since `Units` changes signature and now returns a pair of vectors, I need to check whether anything else calls it and move those callers over as well. `next` still comes from the caller unchanged, so the byte that finishes a pair led by the 16th byte is handled just as before.

A test should compare the output with a scalar decoder for every lead byte 0xC2–0xDF paired with continuations that cover all six low bits. The lead should sit at several positions, especially lanes 7 and 8 across the interleave split and lane 15 where `next` reaches into the following block. The test should also mix ASCII with pairs, so that the ASCII high byte comes out as zero.